The fleet code cannot end HTTP exchanges early from outside. An exchange stops only on its own deadline or when it finishes, so a stop signal such as SIGINT or SIGTERM cannot break off exchanges already running or keep new ones from starting. The wanted outcome is a way to end every running exchange at once, the way its deadline would, with its own distinct failure rather than a timeout. Exchanges that start after the stop should fail immediately without connecting.

Separately, an exchange's reply should report the address and port the connection actually reached. Together these let a fleet operation stop cleanly on a signal and tell when two members are really one device.

Today perform() ends an exchange only through its deadline timer. When the timer fires, it sets timed_out_, abandons any name lookup, cancels wake_ and closes the lowest socket. check_deadline then turns that into a TimeoutError after each step, or into "Resolving HOST timed out" during lookup. Nothing outside the exchange can trigger that path. HttpSettings carries only verify, timeout and lookups, and HttpReply carries only status, body and elapsed. The fleet wants signals to end the exchanges that are under way, and later it wants to compare where two members' reads landed. Neither is possible with the current interface.

Closing the socket from another thread would race with the event loop, so I want the stop to run on the exchanges' own loop. I also want it to reuse the deadline's ending path rather than add a second one. I'll pull the timer's body out into end_now(bool stopped), which still sets timed_out_ and also records stopped_, and have the timer call end_now(false). check_deadline then throws ExchangeStopped, a TransportError, when stopped_ is set, before any timeout message. That way callers that catch TransportError still see a transport failure, while the fleet can tell a stop apart from a timeout. An ExchangeStop object holds a list of end callbacks and a stopped flag. Each exchange registers an Entry with a callback that locks a weak_ptr to the Exchange, so a stop arriving after the exchange is gone does nothing. The Entry removes itself when destroyed, and using a std::list keeps its iterator valid while other entries are added and removed. HttpSettings gets a raw pointer to the stop, null meaning none. The stop lives on the loop's thread and outlives the exchanges, as its comment requires.

There are edge cases. If the stop has already fired before the exchange starts, the exchange throws ExchangeStopped right away, without connecting. If the stop and the deadline both fire, stopped_ sticks once set, so the error is ExchangeStopped. stop() also has to mark the object stopped so that later exchanges are refused. I need to check that stop() copes with an entry destroying itself while the list is being walked. Copying the list first is probably the easiest way to handle that.

For the peer, I read remote_endpoint after connecting, tolerating errors by leaving it empty. I write an IPv4-mapped IPv6 address as plain IPv4 so that both spellings of one address compare equal, bracket real IPv6 addresses, and append the port. Tests should cover a stop during the lookup, during connect and during the body, each giving ExchangeStopped and not TimeoutError. They should also cover an exchange started after stop() failing without connecting, and peer reading "127.0.0.1:PORT" for a local server and "[::1]:PORT" over IPv6.